Ranking scored points at the end of `score_overlay` is slower and heavier on memory than it should be for large overlays. It stable-sorts the full scored records, moving them around repeatedly and using a scratch buffer. The result order must stay exactly the same: score descending, then point id, then input order.

Today `score_overlay` builds the `scored` vector and runs `std::stable_sort` over whole `ScoredPoint` records. The comparator recomputes `rank_key` for both sides on every comparison and breaks score ties with the id string's `<`. So every swap or merge step moves full records, the keys are recalculated again and again, and the stable sort usually needs a temporary buffer the size of the input.

I plan to compute each `rank_key` once and sort small pairs of (key, index) instead. With input position as the last tie-break after score and id, the order is total. A plain `std::sort` therefore gives the same result that stable sorting gave. Each record is then copied once into a new reserved vector. I use `compare` on the id so each tie needs one string comparison rather than two `<` calls. The cases to watch are equal keys with equal ids, where input order must decide, and the empty input. A test should pin down ties on score, ties on both score and id, and that the output matches the old order exactly.